The `PropertyList` constructor taking `std::uint64_t` builds a temporary `Value` in each branch of a conditional. It then relies on the variant's converting constructor to pick the stored kind. Values up to `INT64_MAX` should still be stored as the signed kind and larger ones as unsigned, but the kind should be chosen explicitly and `value_` built in place.

Right now the unsigned constructor initialises `value_` from a ternary. One arm is `Value(static_cast<std::int64_t>(integer))` and the other is `Value(integer)`. So a whole `Value` is built in each arm, and the selected one initialises the member directly. Which alternative each arm lands in depends on the variant's converting-constructor overload resolution, not on an explicit choice. With `bool`, `double` and two integer kinds in the same variant, I'd rather name the target alternative than reason about which one wins.

I'll construct `value_` with `std::in_place_type<std::uint64_t>` and, when `integer <= INT64_MAX`, `emplace<std::int64_t>` the cast value. Both alternatives are trivial, so replacing the first is cheap. I'm keeping the rule that "within the signed range the value is kept as the signed kind". A test should check the kind held for 0, for `INT64_MAX` exactly (signed), and for `INT64_MAX + 1` and `UINT64_MAX` (unsigned), and that the numeric value round-trips in each case.